Some extra options, such as mirrored view, speed-ladder looping, repeat gap and their hotkeys, need to live in a separate extras.txt beside config.txt. The control-binding helpers only accept config.txt's settings, so these options cannot be tied to dialog controls. They should work for either file.

The ControlBinding header declares bindText, bindCheck and bindIndex against SettingsBinding and member pointers into Settings only. The config reader and writer are being made generic over the settings struct, with Entry<S>, apply and valueText taking S. SettingsBinder also gains an ExtrasBinding for Extras, so the control helpers have to follow. Adding a second overload set for Extras would copy the same logic for each kind of control. I'd rather make the three functions templates over S, taking BindingOf<S>& and member pointers into S, to match how the table code is parameterised. The definitions live in the .cpp, so they probably need explicit instantiations for Settings and Extras there. Otherwise callers would hit link errors.

Existing callers that pass a SettingsBinding and &Settings::x should still deduce S = Settings. I still need to check that BindingOf<Settings> really is SettingsBinding, or deduction fails. For now every Extras member goes through keep() and no control holds it, so the template only prepares for that. The tests should require ExtrasBinding to have no unbound or doubly bound keys, the same rule as for the main binding. They should also check that config.txt is written back byte for byte whether extras.txt is present, missing or broken. A missing or broken extras.txt should be written back with its defaults.